A drawn map can't yet show a second, separately framed map inside it, such as an enlarged detail or an outlying area. The recorded vector picture has no way to hold another drawing. Users want such an inset to appear on screen, in SVG export and in text lookups, clipped to its frame. The inset should show only the map proper, without its own key, and it should not change the label counts the window reports.

Right now VectorRecorder keeps only strokes, fills, texts and pictures, all in canvas pixels. To get an inset I would have to rasterise it into a Picture, which throws away the vector output and the searchable text. Copying the inset's items into the parent with shifted coordinates does not work either, because a stroke or fill item has no clip of its own. So I am adding an Inset kind that holds a shared_ptr to another recorder, an offset kept in points[0], and the frame in box. Sharing the pointer means the drawing is not copied and can be reused.

Replay saves the painter, intersects the clip with box, translates and then replays the inner drawing. SVG export wraps the inner items in a clipPath and a translate group. Texts() shifts the inner baselines and keeps only those inside box. Layers need a DrawSettings flag so the circle key is left out and Placed and Wanting are not overwritten. A null drawing is ignored. Tests should check the offset and clip on replay, text filtering at the frame edge, and unique clip ids when there are several insets.